The syntax engine is slow because of how much work each rule attempt does. Most attempts start at a token where the rule cannot possibly begin. Each one still walks the rule's tree of ops, calls the rules it names, and sets and clears per-record bookkeeping before it fails. Matching should get clearly faster. Every observable effect must stay exactly the same: listener calls, rule matches, hints left in the window, the end-of-input hint and the parse result. Any speed-up that changes what callers or editors see is not acceptable.

Today parseRule marks the record active and visited for the rule, then calls matchBody. matchBody walks the Op tree through matchOp, and each item goes through the engine's matchItem. That checks the record's matches set and, if the item is callable, recurses into parseRule for the named rule. Most attempts fail on their first item, but they only get there after descending into every rule that could lead. Each op also chases a per-op children vector, and the callable decision is recomputed on every visit.

I'll split this into two parts. First, after build I flatten the ops into a run form with one array. Children become index ranges into a shared kids array, and each item's callable flag is decided once. A rule's reference to itself is answered from the memo, so it is not callable. That needs the owning rule of every op, which I record while building.

Second, I compute for each rule what can lead a match. That is the set of token kinds and rule ids its first items may test, closed over the rules it calls. I also record whether the rule can match nothing, and whether a failing first item may leave a hint. The sets only grow, so a fixpoint loop reaches the closure. With that, parseRule can answer at once when the record holds nothing in the leading set. Callers never see the difference.

The edge cases decide when that shortcut is allowed. A nullable rule, or one reaching a nullable rule first, reports an empty match, so it cannot be skipped. Native rules run hand-written code, so neither they nor rules that may call them first can be skipped. Skippability therefore has to shrink through a second fixpoint. Hints need care too. The shortcut is fine only if the record already has a hint, since setHint leaves an existing hint in place, or if no first item leaves one. The visited bit must still be set before the early exit. The active bit has to move after it, because the early exit would skip the reset that clears it again.

In the engine I rename tokenAt to fillSlot, make callRule the entry point for rule items, and drop the now-inlined itemFailed. To prove nothing changed, a test should hash every listener event, record field, window hint, end-of-input hint and result. It should run over the golden sources, the examples, a generated program and damaged copies of them. The hashes are compared against a lock file recorded from the engine before tuning.